Subtitles over busy pictures come out wrong. When the three frames read from a segment all disagree, the vote is left to guess, and a character misread in a third of the frames can win. When a segment turns out to hold two subtitles, every frame is read and keeps its own raw reading, which is slow and leaves OCR noise frame by frame. I want more readings taken before a three-way disagreement is settled. A segment with two subtitles should be split at the change without reading every frame, and each frame should get its part's voted text. The tests should cover these cases.

Today a segment reads its middle frame, then the frames a sixth in from the start and from the end, and never more than the segment has. If those readings all differ, the vote decides alone. When two readings cannot belong to one subtitle (a line against nothing, or lines far apart), the segment switches to readsEachFrame. In that mode every remaining frame is read and keeps its own reading, and an unreadable frame gets none. In the old five-frame test the middle and first frames are read, then 1, 3 and 4, and each frame reports exactly what it read.

Both behaviours break over textured backgrounds. With three readings such as "Fragtal", "Fragtal" plus a stray speck line, and "Fractal", nothing agrees exactly, and the wrong character is in two of the three. So in the three-way case I want two more frames, those a third in from either end. For 7 frames that gives 3, 1, 5, 2, 4. For 8 frames it gives 4, 1, 6, 2, 5. For kMaxFrames it gives 8, 2, 13, 5, 10. The two extra "Fractal" readings then carry the vote. The framesRead tests use five distinct readings, so all five frames get read, the segment does not split, and the last frame still gets "Good night".

For two subtitles, reading every frame is the obvious route, but it costs a recognition per frame. It also keeps per-frame noise: if each frame of one subtitle reads a little differently, the output flickers. I will search for the change by halving between readings that disagree, so both frames next to the change get read but far fewer than all. The test checks at most n/2. Each side then becomes a part that is voted on, and every frame of a part gets that part's text. A neighbouring-pair test also keeps drifting readings together. If the readings at 2 and 10 fail oneSubtitle against each other, but each agrees with its neighbour, the segment stays whole. In that case only the five vote frames are read.

A part should vote only over the kMaxReadings readings nearest its middle. Otherwise the frames the halving reads next to the change, where a subtitle fades in and reads badly ("Welc0me h0me"), could outvote the clean ones. The test pins this with frame 4 getting "Welcome home" while frame 1 stays empty.

The worker now reads segments on a reader pool. The second engine may also stop reading a bare picture whose readings differ, so a split can end early through finishReading. In that case the frames actually read keep their own readings, and frames between them get nothing rather than a guess. A split segment also holds no reading for a continuation, so heldReading must return false. The comment in the continuation test needs to say "split into parts" now, not "kept its own".

The tests should pin down several things. They should check the extended frame order, and that splitsIntoParts is false when the readings are only noisy. On a full segment with the change at various positions, they should check that both frames next to the change are read, that at most half the frames are read, and that every frame gets its part's voted text, including when each frame of each subtitle reads a bit differently. They should also cover the drift case, the middle-weighted part vote, and the early-ended split. I need QHash for the per-frame reading tables.